Relation sorting runs all four levels at once but puts each level on a single thread. The first two levels hold the most pairs, so on machines with plenty of cores the whole sort waits on those two threads while the other cores sit idle. I want the big levels split across more than one thread when enough processors are usable. The groups and their order must stay exactly what sorting each level alone gives. Running out of memory must still fail cleanly and show message 0. Callers and tests need a way to choose how many pieces each level is cut into.

Today SortAllLevels runs GroupByCount for each of the kRelationLevels levels, one task per level. GroupByCount does two things. It calls CollectGroups, which hashes every pair key (second × 2^32 + first) into a table and emits one KeyedGroup per distinct pair, in the order of their first records. Then it places those groups by count with a counting pass, highest count first, keeping first-record order within each count, so it matches OrderByCount without a sort. The wall time is bounded by the slowest level, and levels 1 and 2 carry the most pairs.

To spread a level over several threads I split the pairs, not the records. Each part takes only the pairs whose key falls to it, so every group lands whole in exactly one part and its count and first record come out right without cross-part reconciliation. For the part test I mix the key with a multiplicative constant and take the high bits shifted down by 40, modulo parts. Those bits are ones the table slots do not use, so keys that land in one part do not crowd into a few slots. With parts <= 1 the test passes everything, so the existing callers of CollectGroups, through default arguments, behave as before. The `sorted` count goes up only for keys the part keeps, so summing the parts gives the level's total.

Each part's groups are already in first-record order, so I get the level's sequence back by merging on group.record, part by part. I don't re-sort. Records are distinct across groups, so the result is the same order the single-pass version produces. After the merge, the counting placement runs unchanged. I pull that placement into a static PlaceByCount and drop GroupByCount, since the merge step replaces it. The work becomes two RunInParallel passes: the first over one task per level part (levels 1 and 2 get `parts`, the rest one each), the second over levels to merge and place. I free each part's vector once it is merged, to keep peak memory down.

Memory failure needs care. A bad_alloc inside a part task leaves that task not ok with its groups cleared. A bad_alloc during merge or placement marks the level failed. Any failed level leaves its list empty, and sortedCount_ stays zero. If any level fails, I now clear every level's byCount_ before ReportMemoryLow and returning false, so no half-sorted state is left behind. The function keeps resetting byPair_, kindCursor_ and sortedCount_ per level as GroupByCount did.

The default for parts is 0, which means choose: two parts when UsableCores() reports at least six, otherwise one. The header comment and signature change to SortAllLevels(unsigned parts = 0), and CollectGroups gains the part and parts parameters. Callers that pass nothing are probably unaffected, but I'd still check them.

The test should compare SortAllLevels against SortPairs plus SortByCount per level over several part counts: 0, 1, 2, and awkward ones like 3 and 7 where some parts may be empty or tiny. It should check KindCount, SortedCount and every KindEntry. Running it repeatedly on the same store also checks that the per-level state is fully reset between calls.